When the transport stops while the host turns a pan knob on another thread, clearing the track records rewrites each track's pan: it saves the old value and writes it back. ThreadSanitizer reports this as a data race. A pan the host turns during the clear can also be lost. Stopping should never touch pan, so the last pan the host turns is the one that stays.

Today Engine::resetTracks keeps each track's pan by reading r.pan, assigning a fresh TrackRecord{}, and then writing the saved pan back. Both the assignment and the write-back store to the pan bytes while setPan may be storing to them from the host's thread. That is a race, and it can also put back a stale value over a fresh turn. Writing back "the same value" does not help, because any write at all conflicts with the host's store. The fix is to reset every field except pan without ever writing pan's bytes. A field-by-field reset would break silently when TrackRecord gains a field. So I copy a static fresh record byte-wise around offsetof(TrackRecord, pan). A static_assert checks that the type is trivially copyable and standard layout, which keeps offsetof and memcpy valid.

The test turns the knob on a thread, alternating kPanBefore and kPanAfter across all kTracks. Meanwhile the main thread runs start, stop and runPass cycles. Then the knob settles on kPanAfter, and stops continue until the knob thread reports it is done. Every track's pan must then equal kPanAfter, and under ThreadSanitizer the run must stay clean.